The bfloat16 matrix-multiply path does not scale well for long inputs. It splits the work only across weight rows, and every oneDNN call covers every token. Per-thread scratch therefore grows with the token count, each call re-packs the whole input, and with few weight rows most threads sit idle. I want the path to split the work across both tokens and weight rows. Per-call memory should stay bounded however many tokens there are, and results should remain the same as now: each matrix's output written densely, row by token.

Today matmulBf16 first converts the inputs to padded bfloat16. It then runs one parallelFor over the concatenated rows of all weight matrices, with grain bf16RowGrain. Each thread walks its share in blocks of up to bf16RowBlock (1024) rows. For each block it converts those weight rows into scratch slot 3 and calls onednn::matmulBf16 with all m tokens against that block. The result lands in a dense per-thread buffer in slot 5 of m × rows floats, which is then copied into the block's columns of outputs[k]. Conversion and multiplication are fused and parallel only along the weight dimension.

That fusion is the problem. The dense buffer and the work per call both scale with m, so a long prompt gives each thread a buffer of m × 1024 floats. Each call also packs all m input rows again, which the existing comment already admits. When there are fewer weight rows than threads times the grain, parallelism runs out entirely. Growing or shrinking bf16RowBlock cannot fix this, because the token dimension is never split.

My plan is to separate the two phases. First I convert all weights to bfloat16 once, into one buffer for the whole call. Scratch slot 7 holds totalRows × padded uint16 values, sized as (totalRows × padded + 1) / 2 floats. The conversion still runs in parallel over totalRows with bf16RowGrain, in chunks of bf16ConvertBlock rows. A prefix array of row offsets per matrix lets a thread's range cross matrix boundaries without summing row counts as it walks the list, and each chunk writes to weights + r × padded. Second, I tile the output into blocks of bf16TokenBlock tokens × bf16ColumnBlock weight rows, both 256. The column blocks are listed as (matrix, first row) pairs so a block never straddles two matrices. I then run a parallelFor over tokenBlocks × columns items. Each item is one oneDNN call into a tokens × rows buffer in slot 5, followed by a copy to outputs[k] at (token + i) × stride + r. Fixed tile sizes mean only the tail tiles differ in shape, so each thread builds few distinct oneDNN primitives. Slot 5's size is now bounded by 256 × 256.

The edge cases are the tails. When m is not a multiple of 256, the last token block is shorter, and the inputs pointer offset token × padded has to stay within the converted inputs. When a matrix's row count is not a multiple of 256, its last column block is narrower, and the copy must use the matrix's own row count as the output stride. Nothing else changes: m smaller than 256 gives a single token block, and the choice of which products take this path stays in useBf16.

There are two things to verify in the rest of the project. One is that slot 7 is not already in use by callers of matmulBf16 or by anything it calls; slot 3 is no longer touched here. The other is Scratch's semantics. If Scratch::floats returns a per-thread buffer, the slot 7 buffer obtained on the calling thread has to be readable by pool workers and must stay alive across both parallelFor calls. The second parallelFor uses the default grain, so I should check that it splits finely enough over tile items.

A test should compare the bfloat16 path against a float32 reference within bfloat16 tolerance. It should use several matrices in one call, with row counts that are not multiples of 256, and token counts both below and not a multiple of 256. This checks that every tile lands in the correct columns and rows of the correct output. It should also cover a weight-conversion range that crosses a matrix boundary.